The test fixtures can build a Manifest.db, but every row's "file" column holds the same small keyed archive, and that archive is no MBFile. A test therefore cannot give a row a realistic file record with size, mode, timestamps, protection class, a symlink target, an encryption key or a digest. It also cannot give a row a broken or partial record. This leaves the parsing of per-file metadata from modern iOS backups untested. The fixtures should produce MBFile records laid out as devices write them, let a chosen field be left out, and let each row carry a chosen blob.

Today InsertRows binds FileBlob() as column 5 of every row. The fixture's binary plist support writes only one flat dictionary of strings, dates, integers and booleans, through MakeBinaryPlist. That cannot express an NSKeyedArchiver graph, which needs UIDs, data, arrays and objects that refer to one another. So the first need is a general writer. The header already gains BinaryPlistWriter, and the old EncodeValue/EncodeObjects path gives way to it. In this file I build on that writer rather than hand-assembling bytes.

I add a small KeyedArchiveWriter over it. Its constructor lays out the top dictionary with $version 100000, $archiver "NSKeyedArchiver", $top holding root → Uid(1), and $objects, and it archives "$null" first so that it takes slot 0, as Apple's archiver does. Archive appends an object to $objects and returns a UID for the slot it fills. ArchiveClass writes a $classes/$classname dictionary. Because root is archived right after $null, the Uid(1) in $top points at it. The counter archived_ has to start at 0 for that to hold, which I need to check in the header.

MakeMbFileRecord then fills the MBFile dictionary in a fixed key order: the integers LastModified through UserID, then RelativePath as an archived string, the optional Target, EncryptionKey and Digest, and finally $class. I considered emitting all keys unconditionally and letting tests corrupt bytes afterwards. But a parser's handling of a missing key is what matters, so each key passes through a `wanted` check against fields.LeftOut. The `put` helper takes a lazy maker, so a skipped key adds no object to the plist and the layout stays clean. The optional fields are written only when present.

The encryption key is the awkward case. In device records the key sits in an NSMutableData wrapper whose NS.data is usually the data inline. I also want the variant where NS.data is a UID reference, so ArchiveEncryptionKey takes asUid. The holder is archived before its contents are created, which keeps the holder's UID ahead of its children, roughly in the order devices use.

ManifestDbRow gains an optional File. InsertRows binds `row.File ? *row.File : FileBlob()`. Binding with SQLITE_STATIC is acceptable because both the row's string and the FileBlob() result outlive the step. I take a const reference to whichever one applies, so the pointer stays valid until sqlite3_step. Rows without a File keep the old blob, so existing tests keep their behaviour.

The tests should pin the layout against what devices write. For a record with UserID -2, a Target, a 44-byte key and a 20-byte digest, they check that the offset size comes out as 2 and the ref size as 1, and that the top object is 0 with marker 0xD4 for the four top-level keys. They check that the MBFile dictionary has 15 entries (0xDF 0x10 0x0F), that the key appears inline as 0x4F 0x10 0x2C, that -2 is an 8-byte integer, and that "NSKeyedArchiver" is encoded as an ASCII string of 15 bytes. A second test writes two rows, one with a given record and one without, and reads the blob back as hex to confirm that the row holds exactly the bytes it was given.